The plotting and printing code still uses old Pascal-case field names on the axis and curve-state records (TimeMin, PotScale, FilterState, PenUp and so on) and a T-prefixed data point type with Time and Potential members. Everything around them, like the layout's frame, framePen and textHeight, the stepper's members and the helper functions, is camelCase. The mismatch makes the drawing code awkward to read and easy to get wrong. These names should follow the project's camelCase convention everywhere they are used. Nothing that is drawn or printed may change.

The report-painting code reads axis limits and scales from an AxisState: TimeMin, TimeMax, TimeFactor, PotMin, PotMax, PotFactor, plus TimeScale and PotScale, which it fills from the layout's XS and YS. It seeds a CurveState's FilterState, LastX, LastY and PenUp from the first point, and it walks an array of TDataPoint, reading Time and Potential. The same records are read in placeGraph for the grid marks, the zero line and the axis end labels, in paintSecondCurve for the x position, and in paintConstruction for the overlay coordinate lambdas.

The problem is only one of naming. Apart from GraphLayout's XS and YS, these records are the one place in the drawing path where members are capitalised and a type carries a T prefix. Apart from XS and YS, the surrounding code uses lower camelCase: the layout fields framePen and textHeight, the stepper's timeMin_ and filterState_, and functions like columnOf and rowOf. That makes expressions such as (time - axes.TimeMin) * g.XS look like they mix two naming schemes.

I want to rename at the declarations and then follow every use: timeMin, timeMax, timeFactor, timeScale, potMin, potMax, potFactor, potScale; filterState, lastX, lastY, penUp; and DataPoint with time and potential. I could instead keep the old names and add a type alias or accessor wrappers. That would leave two spellings alive and spread the inconsistency rather than end it. A straight rename is mechanical, the compiler catches every missed spot, and no value or arithmetic moves. GraphLayout's XS and YS are a separate struct and stay as they are in this step. The comments in placeGraph that speak of TimeMin and TimeMax are prose about the axis and can stay as they are.

One thing to watch: placeGraph already has locals named timeFactor and potFactor, computed through unitFactor(axes.timeFactor). After the rename the member and the local share a spelling. This is harmless because the member is always reached through axes, but I will check that no unqualified use slips in where the member was meant. The same goes for the constructor that fills axes_ and start_: each assignment must still take the same source, with timeScale from layout.XS and potScale from layout.YS.

The rename reaches well beyond this file. The stepper's constructor and its store method read and write the state fields. The line-collecting class and advanceOnly hold DataPoint pointers and read time and potential. gridGeometry reads the axis fields. The tests build AxisState in axesFor, compare states in sameState, print them in stateText, and generate curves in makeCurve and curveOf. The declarations themselves probably sit in a shared header and need the new names there too. I will grep for the old identifiers across the project afterwards so that nothing, such as the window code that builds a CurveSnapshot, is left behind.

Since behaviour must not change, the existing tests are the check. The image comparisons between printed and screen curves, the bit-exact sameState comparison of resumed stepper state, and the grid column and row counts in the gridGeometry cases should all pass unchanged once they use the new names. No new test is needed beyond making sure the whole suite builds and stays green. A build that compiles everywhere after the declarations change is itself proof that no old spelling remains in use.